Exporting a large demo volume through the hvdemo ODBC data source uses memory that grows with the volume's size. This can make big exports fail or strain the machine. An export should use about the same memory whatever the size of the volume.

TBuild::OdbcFiles writes an odbc.ini for the hvdemo data source. It sets the Description, names the SQLite3 driver and points Database at catalogue.db under Archive.Prefix. It also writes an env file that exports BRENNIC_PREFIX. With this configuration the SQLite ODBC driver probably runs the whole statement before handing back the first row. So when an export reads a volume's objects, the full result set sits in memory, and a large volume means a large memory footprint. The fix I want is to make the driver step through rows as they are fetched. The SQLite ODBC driver supports a StepAPI option for this. Setting StepAPI=1 in the DSN section fixes it for every consumer of the data source, so I don't have to change each export query or add paging in application code. Paging would also need stable ordering and extra round trips.

I'll put a short comment in OdbcFiles saying why the key is there, so nobody removes it as noise. I still need to check that no other code writes or overrides odbc.ini, and that the export doesn't depend on knowing the row count up front. Streaming drivers may not report it. A test should check that the generated odbc.ini holds StepAPI=1 in the [hvdemo] section. Ideally it should also check that exporting a larger volume does not grow peak memory in proportion to its size.